B-picture streams from our H.264 and HEVC output don't land on the frame grid as ffprobe reports them. The tests hide this by subtracting a measured "presentation shift" taken from the first packet's pts minus dts. Instead, pictures should present at their own times with no shift, and the tests should check those times exactly in seconds, whatever the track's timescale.

Right now Probe runs ffprobe twice. The first call reads the codec name, the profile and each frame's pts and key_frame. The second reads only the first packet's pts and dts, and their difference is stored as m_PresentationShift. ExpectFrameGrid then subtracts that shift from every pts. The shift only exists because our decode times make some pictures present before they decode, so ffmpeg moves the whole track later. Since the encoder is being changed to delay decode times by its reorder delay, there is nothing left to compensate for. Keeping the shift would just conceal a regression.

So I'm dropping the second ffprobe call and the shift field. In their place, the main call also requests stream=time_base, and I parse it as "num/den": stoll on the full string stops at the slash and gives the numerator, and the text after the slash gives the denominator. ffprobe's time base does not necessarily match the track's timescale, so ExpectFrameGrid now takes a Timescale argument and scales each pts by numerator × timescale / denominator. It also requires that the division leaves no remainder, so any off-grid time fails the test instead of being rounded away. The segment-session test compares pts_time against multiples of 40 ms.